The main window's header has two problems. First, tests redirect the preferences file by overwriting a global function object before they build the window. That global state leaks between tests and is easy to forget. The window should take the source of its preferences path when it is built, with the normal default for the real application. Second, MIDI input logging has its own copy of the time-stamp and batching logic instead of going through the ordinary single-line log entry. The two paths can drift apart. Every log line should go through one entry point, and the per-frame batching should behave exactly as before.

Today `FormCreate` sets `PrefsFileName` from the global `PrefsFileNameSource`, which by default wraps `Prefs_DefaultFileName`. Each fixture and the benchmark assign that global before constructing `TfmMain`, so one test's lambda can outlive its temporary directory. I'll make it a constructor argument defaulting to `Prefs_DefaultFileName`, store it as a const member, and call it in `FormCreate`. That needs `uUserPrefs.h` in the header, and the global's extern and definition go away. `parent` moves to second place. I still need to check every `TfmMain` construction, including any that pass a parent, since those now need the source explicitly or a reordered call. While in there, I'll replace the free `Prefs_ApplyToMainWindow`, which reached through `fmMain`, with a hook the window registers in its constructor and clears in its destructor.

On logging, `MidiInMidiInput` reads `cbDTflag` once, builds its own stamped `QStringList`, and flushes through `AppendLogLines`. `Log_AddLine` forwards to `Log_AddLines`, which stamps each line. So stamping is written twice, and the drain path skips `Log_Add_MidiInEvent` entirely. I considered keeping `Log_AddLines` and having the drain call it. But that still leaves the drain assembling lines itself. Instead, `Log_AddLine` becomes the only entry point. It stamps when "Horodater" is checked. Then, if a batch is open, it queues the line in `FLogPending`; otherwise it appends the line at once.

A small RAII `TLogBatch` raises `FLogBatchDepth` while it lives and offers `Flush`. The drain opens one and calls `Flush` plus `GUI_Refresh` each frame, on exceptions, and at the end. Batches can nest, because `FInputDrainDepth` exists for reentrant `MidiInMidiInput`. So the depth is a counter, and only leaving the outermost batch should empty the queue. The destructor must not throw: a flush failure there drops the lines rather than terminating. `GUI_RefreshThrottled` has no remaining purpose, so it goes.

One behavioural detail: the "Horodater" check box is now read when each event is logged, not once per drain. That matches the single-append result more closely. Tests should confirm several things:
- a drain of many events gives the same log text, line limit included, as appending the events one by one, with and without time stamps;
- nested drains lose no lines;
- a paused receiver adds nothing;
- the fixtures work with the path passed to the constructor, with no global assigned.